The host library's code sits in a flat `quillet_host` namespace, which does not match the nested `quillet::host` form the project wants for its components. Every caller, including the test suites for WAV reading, rendering, large-file writing and presets, still names `quillet_host::`. Those callers should use `quillet::host::` so that naming is consistent and the tests still build and pass with no change in behaviour.

The WAV reader tests bring `AudioData`, `AudioReader`, `AudioWriter` and `SampleFormat` in with using-declarations from `quillet_host`. Two tests also call `quillet_host::writeAudioFile` directly to build a 100-frame 16-bit stereo file before editing its header bytes. Once the library's namespace becomes `quillet::host`, those names no longer resolve. I could leave a `namespace quillet_host = quillet::host;` alias in a header so old spellings keep compiling. That would leave two spellings alive and hide places that were never updated, so I would rather update the callers. Keeping the using-declarations at the top means the rest of the file stays untouched, apart from the two qualified `writeAudioFile` calls.

The same rename runs through the render, large-file and command tests. That covers `readAudioFile`, `renderThrough`, `RenderSettings`, `kMaxTailSeconds`, `PresetFile`, `writePresetFile`, `startProcessing` and `AudioWriter::kUnknownFrames`. Where the longer prefix pushes a line past the column limit, clang-format rewraps it. Nothing about behaviour changes, so no new test is needed. The existing checks still apply: the 444-byte header size, the "data" and "fmt " offsets, and the refused channel counts of 1025 and 62965. The main thing to confirm is that the whole project compiles with no stray `quillet_host` left behind.